Includes across the sources are bare filenames like "AudioPrefEnum.h" or flat "PlexarFrame/PX_STD.h". That only works with many include directories on the path, and it hides which module owns a header. Every include should be a module-qualified path that matches the reorganized header layout.

The extractor source today pulls in its own header, AudioPrefEnum.h, PX_PreferenceDefinition.h and PX_PreferencesAudio.h by bare name. It also uses the old flat PlexarFrame/PX_STD.h. The framework headers are now split into subfolders such as runtime, core, params and dsp, so the flat path no longer describes where PX_STD.h lives. Bare names depend on the ObjectLibrary directory itself being on the include path, which invites collisions and makes the build fragile.

I prefix the local headers with ObjectLibrary/ and point PX_STD.h at PlexarFrame/runtime/. I'm not adding more include directories, because that would just keep the ambiguity. The same rewrite has to go through the sibling preference, MIDI, presets, file and VST sources, and through the tests, so nothing uses the old paths. The build probably needs its include roots checked so that ObjectLibrary/ and PlexarFrame/ resolve from a common parent. The test is simply that everything compiles with only the top-level roots on the include path.